In the command-line tool, a failing file step gets its message into the one-line error by holding back and then releasing the shared message stream. Load and save use this, and so does a callback wrapper. A load that lets the caller list the replaced values has to pass an out-pointer, and the tool has to work out the reason for a failure from the last notice left in the stream. This is fragile and easy to get wrong. File steps should instead produce a result that the tool prints. The output must stay the same: the messages on their own lines, and on failure the last one folded into "<failure>: <message>". Callers that ignore whether a step succeeded should be flagged.

Today CliJob::load calls messages.hold() and then LoadCloneFile with the shared CliMessages sink. Afterwards it releases the held notices in one of three modes. It drops the last notice on failure, drops all of them when the caller passed a `replaced` vector, and prints them otherwise. It then calls fail with withNotice, so that fail reads messages.lastNotice() to build "cannot load X: notice". fileStep does the same around a std::function for save. The error text therefore depends on hidden state in the sink, and fail carries a flag that only makes sense straight after a held run. The out-pointer for replacements is a second channel for the same information.

The file commands now return a CommandReport, and LoadCloneFile returns a LoadReport that carries Replaced. So the job can hand those functions a SilentMessageSink named `quiet` and work from the report alone. One printReport does the printing. It copies the report's messages. If the report is not ok and has messages, it pops the last one into the error line "failure: MessageLine(text, detail)". It prints the rest with MessageLines on standard error, flushes, and calls fail only on failure. With that in place, fail drops withNotice, fileStep and the <functional> include go away, and load and save each become a single printReport call.

For the replaced-values case I considered keeping an optional vector pointer on load. But the only caller that wants replacements also starts the model first. So a startAndLoadReplaced that returns an optional vector reads better: nothing when start or load failed (after the error is printed), else the moved Replaced. On success it prints none of the messages, because those are the VFO refusals the caller lists itself. This matches the old DropAll. An edge case is a failed report with no messages. Then the error is just the failure text, as the old code did when lastNotice was empty. I mark load, startAndLoad, startAndLoadReplaced, save and printReport [[nodiscard]] so a forgotten check is flagged. Where the result really is unused, a static_cast<void> says so.

Callers of load with a replaced pointer, and of fileStep, need porting; I still need to find them. Tests should pin these down. A failing load prints exactly one line, "cannot load F: File reading error. <detail>", with no separate notice line before it. A successful load prints its VFO refusals. startAndLoadReplaced returns the refusals and prints nothing on success. A failing save names the file and the reason in its single error line.